When a stop signal ends the GUI programmer today, the process exits with 0, as if the person had closed the dialog, and pause signals are treated as a cancel. Scripts cannot tell that a signal ended it. A signal end should exit with 128 plus the signal's number, as shells report it, and settings should still be saved. A pause signal should pause the process once the adapter's lines are idle, and the dialog should stay open afterwards.

Right now OnStopSignal asks person.StopRequested(). If it is true, it closes the nested modals and calls done(kCancelResult) unless a job is running. RunJob makes the same check after the job finishes. The app's Run then returns 0 regardless. So the dialog never records which signal arrived, and it treats every signal as an end. I'll switch both places to person.StopSignal(). Ending signals go through a new EndByStopSignal, which stores endingSignal before calling done. The header exposes that value as EndingSignal(), so Run can return 128 plus the signal.

Pause signals go through PauseProcess. It calls context.stop->PauseProcess when stop is set, then person.PauseTaken(). Between jobs the lines are already idle, so I pause at once and leave open boxes alone. During a job I only close the modals, so the cancel check comes round. RunJob then pauses after the job, or ends the dialog for an ending signal. Tests should check the exit code for SIGTERM, that the settings are still written, and that a pause during a job waits until the job is over.